The simulator's profile file loader accepts numbers too large for the field they set and quietly shrinks them to that field's width, so a typo like an overlong signature, tjmax, cache size or turbo ratio turns into a different, plausible value. It also accepts package, core and thread counts whose product is absurd or overflows 32 bits. Such values should be rejected with an error that names the line.

The loader already reports unknown keys, unparsable values and malformed lines with a "line N:" prefix, and a thread count of zero fails with "at least one package". But a value past a field's width, such as a 0x150654000 signature after a valid 0x150654, a tjmax of 2^64, a cache field of 4294967296, or a second turbo_sse number of 4294967326, is probably parsed into a wide integer and then narrowed, so it is stored truncated without any message. I want each numeric field range-checked at the width it is stored in, failing with the existing "bad value for 'key'" message, rather than clamping or wrapping.

Topology needs its own limit. I cap cores alone, since 1025 should be a bad value, and I check the product packages × cores × threads every time one of the three keys is set. The product has to be computed wide enough that 1 × 1024 × 4194304 (2^32) or a thread count of 4294967295 cannot wrap around to something small. The error names the offending key and the product, for example "'packages' makes 33 x 16 x 2 logical processors; a server has at most 1024". Tests should cover each field, the 2^32 product, and that the line number points at the key that pushed the total over.